When the window closes the printer port with its idle timer after an operation of its own, bytes that the POS program sends through the pass-through are never delivered. The printer takes nothing and the bytes sit held indefinitely. Forwarding should recover on its own so receipts still print after the window has used the port.

Today, when a write takes nothing, `retry()` offers the held bytes again every `kRetryMs`. It reopens only in the branch for a printer that went away. A port closed under us by the window's idle timer looks like a printer that is merely busy, so `flushHeld()` keeps writing into a closed port forever. I can't reopen on every retry, because a genuinely busy printer would then be reopened every 50 ms, which is disruptive. Instead I reopen once per held batch, tracked by a new member `m_openedForHeld`. I clear it in `flushHeld()` when `m_held` empties, so the next batch gets its own chance. After that one reopen, the port is left alone while the printer is busy.

I'm also raising `kChunk` to 65536 so that larger program output goes to the printer in fewer writes. The end-to-end test `programLeavesAndComesBack` should call `ClosePort()` on the rig's port after the program connects, then check that the simulator still receives the bytes.